The data-copy log tests cannot check the "Date-Time" lines they care about. They read the real wall clock, so they mask those lines with a regex and only check that a date was written. The tests should fix the time the process sees. Then they can assert the exact log text, including the formatted date and time, and the exact start stamp a copy records. A change in date formatting would then make a test fail instead of passing unnoticed.

Right now TableLogCountLines runs a job that calls LogCopyCounts twice. It then runs the log through regex_replace with kDateTimeLine to swap each date line for "<date>", and compares the rest. So the test proves that a date line appears before each table's counts, but not what it says. The two-digit year and the "MM/DD/YY : HH:MM:SS" layout are not pinned. The full-copy test elsewhere has the same weakness: it only checks that Lutm is at or after a time read before the run, and it strips the dates the same way.

The cause is that the code reads the real clock. There is a clock seam in common/clock.h that SetClock can point at a FixedClock. So I'll add an RAII test helper, ScopedClock, that installs a FixedClock for the scope and resets it to nullptr on destruction. It takes a local DateTime, because that is how tests think about time. It converts to epoch milliseconds through mktime with tm_isdst = -1, so the local zone and DST are handled. I prefer this over widening the regex or passing a time into LogCopyCounts, because it leaves production signatures alone. I'll also give the helper an Advance method, which moves the fixed clock forward for tests that need time to pass.

For this test I pick 2026-12-31 23:59:58. Each field sits at two digits and the year has four digits to cut down, so formatting mistakes show. The expected text is the exact string, with "\"Date-Time :12/31/26 : 23:59:58\"" before each group of counts. The full-copy test pins Lutm to the fixed now. While here, I'll reword the vague "failure path A releases" message to say that a failed job releases its claim.